When a quantity field holds a number too large for a double, such as "1" followed by 400 zeros, the program answers that it is not a number, which misleads the user. It should say the number is too large, or negative if it has a minus sign. Suggested grams in the balance hints should also print with "." thousands grouping, matching the other figures.

Today the header offers only `toNumber`, `isNumber` and `valueOrZero` to read a number text. An overflowing text gives nullopt just like gibberish, so callers such as `resetUnlessNonNegativeNumber` can only warn `kNotANumber`. The parsing code already tells the two cases apart: an out-of-range result at 1 or more, or a non-finite value, is the "too large" case. I'll surface that as a public predicate, `isTooLarge`, in the header. I'm not changing what `toNumber` returns, because all its callers rely on the plain optional. Internally both will share one reader that reports the overflow through an out-flag. A value too small for a double still reads as 0 and is never flagged.

I'm also declaring `integerText` for qint64 grams, so that suggestion lines show 1.922.274 instead of the bare `QString::number` output. Tests should pin a 400-zero total to the too-large message, a percent field to its own over-limit text, and ordinary junk text to still giving not-a-number.